The helper that starts a window manager on a virtual X display for the under-X11 tests has grown long and fussy, as have the tests that use it. It sets up the D-Bus session and the manager's environment step by step, waits at several points, and tears processes down in two different ways. The tests should keep their meaning: a window manager (xfwm4 or openbox) either manages the virtual display within a bounded time or the test skips, and nothing outlives the display. The code should be short enough to check at a glance.

Right now `startWindowManager` gives up early if the display name is empty or the temporary home is invalid. It then builds an environment that points HOME and four XDG variables into that home, some of them at subdirectories. It sets DISPLAY, turns off the accessibility bridge in two ways, and removes any inherited session bus address. It starts `dbus-daemon` with stderr discarded, waits for it to start, and loops until a whole line can be read. It checks that the address is not empty. It starts the manager and waits for that to start too. Then it polls `xprop` on the root window until `_NET_SUPPORTING_WM_CHECK` names a window, and finally confirms the manager is still running. The destructor terminates the manager, falls back to a kill, and kills the bus separately.

Most of this guards against things that a throwaway display in a temporary home does not need. Nothing is kept in that home, so every XDG variable can point straight at the home path, and one loop covers all five. NO_AT_BRIDGE on its own is what stops an accessibility bus from starting and outliving the manager, so I keep that and drop GTK_A11Y. The inherited bus address does not need removing. The real address is written into the environment before the manager starts, and the daemon itself probably does not read it.

For the bus, a single `waitForReadyRead` both proves the daemon started and waits for its output, so the separate `waitForStarted` goes. I fold the empty-name check into the same condition. That means the bus now starts even when the name is empty, but the destructor kills it either way. I still need to look at whether `m_home` can really be invalid here. If it can, an empty path would end up in HOME, and the old early return covered that. I also need to confirm that `--print-address=1` writes its line in one piece, so that the first ready read yields the full address. It probably does.

For the manager, `waitForStarted` is redundant. If it fails to start, `waitForFinished(100)` returns false at once, so the polling loop runs on until the deadline and ends with false, the same result as a manager that exits because it cannot run on this display. Returning true from inside the loop as soon as `xprop` reports `window id #` replaces the `managed` flag and the final state check. The manager was still running at the last `waitForFinished` just before that look, which is as strong as the old check in practice. The 60-second deadline and the 100 ms step stay as they are, and I tighten the comment.

In the destructor, killing both processes in one loop is enough. Calling `kill` and `waitForFinished` on a QProcess that is not running does no harm. A graceful terminate buys nothing for a manager whose home is about to be deleted. The server is still terminated and awaited afterwards, as before.

The tests that drive this get the same treatment. The X11 escape test folds its active-window lookup into `holdsTheKeys`, and it only needs a bool for whether either manager worked, not a list. That test is what pins the behaviour down. Under xfwm4 or openbox it must reach the state where the sheet and the alert hold the keys, and Escape must keep returning to the sheet every round. When neither manager can manage a virtual display, it must still skip instead of hanging past the deadline or leaving a dbus-daemon behind.